HnswBuilder::from_index and HnswBuilder::from_paged each carry their own copy of the same tail step. That step turns the loaded layer-0 neighbour lists into the builder's flat storage, marks every node as linked, and sets the entry point and top level. The two copies can drift apart, and a fix made in one would silently be missing from the other. I want that shared step to live in one place so both loading paths behave the same by construction. The resulting builder state, and everything built or queried from it, must stay exactly as it is.

Right now both `from_index` and `from_paged` first fill `nodes_` and find `longest`, the longest layer-0 list among the loaded nodes. Then each runs the same block by hand. It sets `level0_stride_` to `longest + 1` and zero-fills `level0_` for `n` rows. It calls `size_touched(n)`, copies each non-empty node's `layers[0]` in with `write_list`, then empties that vector and calls `clear_touched()`. It sets every bit in `linked_`, clearing the unused high bits of the last word when `n` is not a multiple of 64. Finally it packs `entry_word_` from the entry point (or 0xFFFFFFFF when there is none) in the high 32 bits and the max level in the low bits, and sets `linked_count_ = n`. The only real differences are the `b.` prefix and whether the entry point and max level come from `index` or from `graph`.

I'll move that block into a private member, `take_loaded_lists`. It takes `longest`, an optional entry point and the max level, and both factories call it where the copy was. I considered a free helper or a lambda, but a member is the natural fit because the block touches many private fields and calls `write_list`, `size_touched` and `clear_touched`. Passing the three values in, rather than the whole source object, means the member doesn't need to know whether the graph came from an `HnswIndex` or a `PagedGraph`. The caller still computes `longest`, because the two factories scan their sources differently. The header needs the new declaration, with `std::optional` available there.

The edge cases are the same as before, since the body is carried over unchanged. When `n` is 0, `linked_` is assigned zero words, and the `n % 64 != 0` check is false, so `back()` is never reached on an empty vector. Nodes with empty `layers` keep their zero-filled row. The entry point is taken by value as `std::optional<uint32_t>`, and `value_or(0xFFFFFFFFu)` still marks "no entry point". The comment says `longest` is at least the budget. That should hold because of how the callers set its starting value before scanning. I'll check that both factories really do this, since the helper doesn't enforce it.

The helper expects `nodes_` to be fully populated before it's called, and both callers already meet that. It has to run after the `longest` scan, because it empties each `layers[0]`.

Tests should pin down that the builder state is unchanged on both paths. Round-trip a built index through `from_index` and through `from_paged`, and check that the stride, the level-0 rows, the linked bitmap, the entry point and `linked_count_` match what the old code gave. Cover node counts at, below and above multiples of 64 so the last-word mask is checked, plus an empty graph with no entry point. Also check that rebuilding from either builder gives the same search results.